Pressing Esc while dragging a docked window by its header does not let the user back out. The drop preview should disappear at once and stay hidden for the rest of that drag, even if the mouse keeps moving. Releasing the button afterwards should dock nothing, so the window keeps its parent and geometry. Without this, a drag the user regrets can only end by docking somewhere.

The docking layout drives a drag from mouse events on a window's Header. After a small move it shows Layout.DragPreview() over a target, and on release it docks into that target. The existing DragOntoAnotherWindow case covers the successful path. Nothing seems to handle a cancel key. The drag state probably has to notice Esc from whichever widget has focus, which may not be the header, then hide the preview and mark the drag as cancelled. Later moves must not re-arm the preview, and the release must skip docking. Simply hiding the preview on Esc is not enough, because the next mouse move would recompute and show it again. So the cancel has to persist until the button comes up.

The test pins down three things. First, it takes a real drag of Charlie's header from the right side over the lower part of Alpha on the left, and asserts that the preview is visible there. Second, it sends Esc to the focus widget, falling back to the header, and checks that the preview is hidden, and that it stays hidden after a further move. Third, it releases over the same spot, settles, and expects Charlie's parent widget and geometry to be unchanged. Bravo exists only to make the layout less trivial.